The test host's "emit" command only sends tiny events ({"n":i}), so tests cannot check how large event payloads travel from the host to the page. The command should also take a padding size and include that many filler bytes in each emitted event. This lets tests cover large or boundary-sized payloads without a real application.

Right now the emit handler reads only "count". It starts a detached thread that calls events->emit on "wendaro://item" count times with the body {"n":i}. Every payload is a handful of bytes, so any size-dependent path in event delivery never runs. I want an optional "pad" argument, read the same way as count through args.find and unsigned_integer, defaulting to 0. Each event then carries a "pad" string of that many 'x' characters. Every event keeps the same shape, so a receiver can always parse both fields. With pad 0 the field is an empty string and is still present.

I build the padded tail once, outside the loop, and capture it by value into the thread, so the big string is not rebuilt on every iteration. The header comment has to describe the new argument. A test should emit a few events with a sizeable pad, check that each one arrives whole in order, and check the exact length of the pad string.